The pixel-format and text-alignment enums in the kite namespace leave their underlying type to the compiler. Because of that, they cannot be declared ahead of use, and their size is not guaranteed. We want each one pinned to int so that other code can refer to them without pulling in this whole header.

Right now KTTexture2DPixelFormat, KTTextAlignment and KTVerticalTextAlignment are plain unscoped enums with no fixed underlying type. The compiler picks whatever integral type fits, and C++ refuses an opaque declaration of such an enum. So any header that only needs to mention one of them probably has to include this one. Giving each of them `: int` fixes both the size and the forward-declaration problem. The values are small and non-negative, and the Default alias simply equals RGBA8888, so nothing changes numerically.

I am deliberately not making them enum class. That would break every unqualified use like kKTTextAlignmentLeft and the implicit conversions to int that callers probably rely on. Any existing or future opaque declaration elsewhere must repeat `: int` exactly, so I still need to look for those. A test only needs to pin the underlying type, for example by asserting std::underlying_type is int for all three.